The spreadsheet reader gets expensive or wrong on large or mixed files. A file with millions of blank lines makes it reserve room for millions of notes. A file full of bad rows keeps every error message. A line with an enormous number of separators keeps every value. There is no way for the caller to stop reading once there are more rows than it can take.

We want big files to cost only what their notes cost. Keep the first errors and count the rest. Bound the values per line. Let the caller cap the row count.

A file must also be read in a single encoding. If it isn't, it is refused at its first unreadable line.

Today `ler_planilha` decodes the whole input into a fresh `std::string` and starts a CSV reader over it. Before the loop it reserves one note for every '\n' in the text. The reasoning is that there is at most one note per line. The flaw is that blank lines count too, so a file of one real row followed by tens of millions of newlines allocates a huge vector for nothing. Every error found along the way is pushed into `planilha.erros` with no limit. Nothing stops the loop before the end of the input, however many rows there are.

I'm not fixing the reservation by counting more carefully. I'm dropping it. Growing the vector as notes arrive is cheap enough, and it ties memory to notes actually read.

For errors, I'll keep the first `ERROS_GUARDADOS` of each list and only count the rest, in `erros_alem` and `avisos_alem`. The trimming runs after the header and after each record. That keeps the stored lists short even while a bad file is being walked, rather than only being trimmed at the end.

The caller gets a maximum number of rows. Passing the maximum means the reader returns an empty planilha flagged `notas_demais` and stops reading. Counting rows, not good notes, matters. Otherwise a file of endless bad rows would still be read to the end. So a bad row past the limit also trips it, and the result carries no notes and no errors.

Wide lines need their own bound. I expect the CSV reader to stop keeping values past `VALORES_MAXIMOS` and mark the record. The planilha then adds a single error per such record at column "coluna 16385", saying the line has more than 16.384 values. That check must not depend on what the first values hold. A line made only of separators is not a blank line once it overflows. It has to be reported on its own line, not skipped.

Encoding also needs a look. The decoder should decide the encoding once for the whole file and refuse the file at the first line it can't read as that encoding. The message names the line. UTF-16 and UTF-32 input, with or without a byte-order mark, keeps getting the explanation that tells the user to save as CSV. I'm letting the decoder hand back a view into the original bytes when no conversion is needed, writing into a caller-owned buffer only otherwise. I still need to check that the Latin-1 fallback doesn't silently accept a row pasted from another file.

The tests should pin these cases down:
- A UTF-8 file with a Latin-1 row on line 3.
- The reverse, with a UTF-8 row after a Latin-1 row.
- A BOM file followed by Latin-1.
- Line counting across a lone CR and a quoted newline.
- A C1 byte and an embedded NUL.
- The four UTF-16/32 shapes, each with its exact message.

For size:
- 60 million blank lines after one note yield that note and no errors.
- 150 bad date rows keep errors from line 2 through line 101 and count 50 beyond.
A 20,002-value line followed by a 100,000-separator line gives the too-many-values error first and the right overflow count.
- A 300-column header of unknown names counts 200 beyond.
- Three rows under a limit of three pass.
- A fourth row, good or bad, even after blank lines, sets the over-limit flag with empty lists.